The helpers that build and recognise the start-up command for each Norvella program have names in registry terms ("value data", "value names") that do not say what they do. Give them names that describe the command, with behaviour unchanged.

Today `GlobalSettings::Load` reads each entry in `kRunBoxes` through `services_.startup`. It ticks a box when the stored data passes `RunValueNames` against `RunTarget(run.value)`. `Save` writes `RunValueData(target)` for a ticked box. For an unticked box, it removes the value only when the stored data passes the same check, so another installation's entry stays. The names describe registry storage rather than the meaning. One helper produces the command line, quoted only when the path holds a blank. The other asks whether a stored command launches this program, whatever its quotes and letter case. The new names should say "command": one that builds a command for a path, and one that tests whether a command starts with it.

This is only a rename, so Load and Save keep their logic and simply call the new names. The declarations and definitions in `common/run_values.h` and its source need the same rename. So do the unit tests and the hub end-to-end test. The Windows startup-values class moves to a name that matches, and the e2e harness's member and include follow it. The tests should keep pinning the same behaviour. Quotes appear only for paths with a blank, and not for CJK paths without one. Matching ignores quotes and case. An empty string or a different program's path does not match.